Undo currently handles two things badly. The map background colour sits on the view object and not in the display style, while selection and the rubber band are stored in the scene. Because of that, undo snapshots carry the selection and rubber band, and the undo code has to clear them by hand. The background colour should belong to the style, and undo should keep the user's current colour just as it already keeps fonts and visibility switches. Selection and rubber-band state should move out of the scene entirely. Hosts also need to know whether EndUpdate rolled the model back to the newest snapshot, which happens when no edit took place inside the bracket.

Right now CUndoHistory::Prepared blanks node statuses, selectedMark and selectedEdge in every snapshot. RestoreNewest saves the fonts and the three visibility switches, pops a snapshot, and then resets scene.rubberStart and rubberEnd to -1. All of that clearing is only needed because transient editing state is stored in CMapScene. The background colour is handled another way: PlotaraView keeps mapBackColor_ separately, uses it in PaintFrame and passes it into DrawEdgeFades, PaintThumbnail and PaintExportPicture, while the style has its own sceneBackColor that the label hiding code reads. That is two sources for one colour.

I plan to rename sceneBackColor to mapBackColor on the DisplayStyle and remove the separate member, so painting reads the colour from the style. Since the style is snapshotted, RestoreNewest has to save and put back mapBackColor the same way it does the fonts. Otherwise an undo would silently change the background. Selection and the rubber band move into an EditingState that the view owns and that is passed to the painter through the SceneView. That lets me remove the clearing of selectedMark, selectedEdge and rubber fields from the undo code. With that state outside the scene, an undo could leave a selection pointing past the end of the arrays. So Change's destructor fits the editing state to the scene each time it runs, including inside an enclosing change. setSelectedEdge and setSelectedMark then go through the editing state, and an out-of-range index reads back as -1.

EndUpdate now returns a bool. It is true only on the path where nothing changed inside the bracket, the undo stack is not empty, and the newest snapshot gets restored. The tests should check that EndUpdate returns false after ten AddEdge calls inside one bracket and true for an empty bracket. They should also check that Undo keeps a changed mapBackColor and the fonts, and still restores edgeWidth and scale. The old rubberStart and selectedMark assertions go away because those fields no longer exist in the scene.